The same counting-sort step is written out by hand in several places. Each builds a running sum of per-bucket counts to get the start of every bucket, then copies those starts and bumps a cursor to place each item. This happens in the word index, the corpus store and the form index, among others. The copies are easy to get subtly wrong and hard to read. One shared way to do the grouping is wanted, so that each site states only what it groups.

In the WordIndex constructor, the second pass fills first_ with a prefix sum over counts and appends the total as a final entry. It then sizes positions_ to that total and copies first_ minus its last entry into a next vector. That vector is post-incremented per id to drop each piece's start into its slot. The corpus store does the same for nameTextsFrom and codeRowsFrom, and the form index does it for its buckets. I'll move this into a shared buckets header. It provides one function that turns counts into starts with the trailing total, one small cursor object that returns the next slot for an id and advances it, and a group_into_buckets helper that does the whole grouping in one call. Here first_ becomes bucket_starts(counts), and positions_ is sized from first_.back().

I prefer a cursor object to a single do-everything helper. The offsets of each piece are computed by a loop that carries its own state: start advances by key length plus odd-piece adjustments. That loop has to stay in this file. Behaviour should be identical. A test should pin down that positions_ and first_ match the old layout: every id's pieces stay in text order, the last entry equals the piece count, and empty buckets get equal adjacent starts.